Some reply handlers, such as the API-root lookup and the software-update check, cannot use the shared checked-reply helper. They want every failure shown to the user and then a re-send or a fallback. The helper only re-sends silently and reports the last failure, so these slots repeat the checking, counter bookkeeping and reply deletion by hand. The helper should support this report-every-failure behaviour so all slots share one path.

Today the counter-taking `CheckedReply` constructor runs the checker and re-sends silently while the counter allows. It reports only when no re-send is left, and its destructor calls `deleteLater` on the reply. `ApiRootSpeecher::gotResponse` and `UpdateForm::gotResponseSlot` need different behaviour: `handleError` on every failure, then `mayResend` decides between re-requesting and a fallback. So each one hand-rolls `handleError`/`handleNormal`, `succeeded()` and `reply->deleteLater()`. I'll add a second constructor picked by an empty tag value rather than a bool, which would read poorly at call sites. It takes a `resend` callback and a `giveUp` callback. A success runs `handleNormal` and `counter.succeeded()`. A failure always reports, then runs one of the two callbacks.

The catch is `failedForGood`. Under this policy a failure is reported even when a re-send follows, so "reported" can no longer mean "done". I'll set the flag only in the give-up branch and reword its comment. In `UpdateForm`, `openMessageBoxes` has to bracket the whole construction, because the message box now opens inside the constructor. `mayResend` is called after the report, and it must not wait when it refuses. The counter test should pin that with a very large wait. Tests should also check four things: a report happens on every failure, `giveUp` runs only when the counter refuses, `failedForGood` is true only then, and the reply is always deleted.